Saving a long report as PDF freezes the preview window until it finishes. There is no progress and no way to stop it. A failed write can also destroy an existing PDF at that path. Users need visible progress and a working Cancel. A stopped or failed save should leave any earlier file intact and produce no partial file.

Today printBook returns nothing and paints every page in one tight loop. writeBookPdf opens a QFile with Truncate, so an old file at that path is emptied before the first page is drawn. If the writing fails partway, or if I add a way to stop it, the user is left with a truncated PDF. To fix this I give printBook an optional per-page callback that receives pages done and the total. When the callback returns false, printBook stops and returns false. The callback defaults to empty, so existing callers are unaffected. I call it after each page is painted, so the count is exact and the last call reports all pages.

writeBookPdf switches to QSaveFile. If printing is stopped, it cancels the writing. It also clears the error string, so the caller can tell a cancel apart from a failure. The preview side drives a QProgressDialog, and savePdfAs skips the error message when the user cancelled.

Tests should pin down three things. Returning false at page k stops the output at that point. The target path then holds either no file or the untouched earlier one, with an empty error. The callback's final call reports (pages, pages).